The parsed model only keeps measurement deviations squared, on the diagonals of the flux and cumomer measurement covariance matrices. Code that needs each deviation exactly as the model file gives it cannot get it. For cumomer measurements, it also cannot tell which ones had no deviation given. Those values should be available directly, one per measurement, in measurement order.

Today, parse_fluxMeasMatr adds deviation() squared to _fluxMeasCovMatr at (r, r) for each flux measurement. It also records the measurement name and value. parse_cumMeasMatrScale does the same for cumomer measurements, but only when hasDeviation() is true, so a missing deviation leaves nothing on the diagonal. Taking a square root of those diagonals to get the deviation back would not reproduce the file's value exactly. It would also read a missing entry the same as a zero. So I keep the raw numbers in two new vectors, _fluxMeasDevVect and _cumMeasDevVect. Each is filled at the same point where the covariance entry is set. A cumomer measurement with no deviation stores 0.0, so the vector stays aligned one-to-one with the measurements.

The header needs the members and const accessors, with comments that say the vectors are filled together with the covariance matrices. A test should check that each vector's length equals the number of measurements. It should check that each entry squared matches the covariance diagonal, and that a cumomer measurement without a deviation gives 0. I still need to check whether anything re-runs parsing on the same object; if so, these vectors must be cleared alongside the matrices.